In the month grid and in the day notes, every holiday reads just "休日", whether it is a national holiday or a day the user marked in Kalvorin.CFG. National holidays should instead carry their legal names, such as 建国記念の日, 天皇誕生日 or 元日, and come first in the day's notes. Days the user marked should still read 休日. A printed almanac is expected to name its holidays.

Today a cell's holiday state is only a flag, and the note built from it is the generic 休日. The note input in the other test, NoteDay, also takes the holiday as a plain true or false, so there is nowhere to carry a name. I am changing that field to hold the holiday's text, empty when the day is not a holiday: the law's name for a national holiday, 休日 for a day the user marked. The note code can then put that text out as it is. The cell's holiday flag stays as it is, true for both kinds of day. The month grid, the notes run and the iCalendar output probably all read the same note, so they should change together. The notes-run test now expects 元日 on January 1 rather than 休日.

The month-grid test has to tell the two kinds of day apart. HOLIDAY2 in the [2027] section goes from 1123 to 111223, which probably reads as two-digit days: 11, 12 and 23. February 11 and 23 are national holidays. The 12th is not, so it stands for a day the user marked. The test should pin down that 11, 12 and 23 are all holidays and no other day is. It should also check that the notes begin with 建国記念の日, 天皇誕生日 or 休日 respectively, at position 0, not merely somewhere in the text. Where a user marks a day that is already a national holiday, I expect the law's name to win, but that case still needs a look.